A gzip-compressed response that is inflated as it arrives is read in tiny fixed pieces of 256 bytes. That size is chosen so a single piece cannot blow up too far when inflated. Ordinary bodies compress only a few times over, so they take many thousands of small reads and slow loop turns. Streamed gzip downloads should read in pieces sized to what they actually inflate to, while a piece still never expands into an oversized buffer at once.

Right now readAvailableBytes caps readSize at kInflatedReadSize (256 bytes) whenever the response is compressed and m_shouldWaitToInflateCompressedResponses is false. The reason is that the decompressor inflates each piece in one go, and deflate can expand a piece about a thousandfold. The cap assumes the worst case on every read. Typical text compresses maybe 3–10×, so I am reading far less per turn than the inflated output could allow.

I want to aim for an inflated output of about 256 KiB per piece. I will keep m_lastInflationRatio, and the read size becomes kInflatedPieceSize divided by that ratio. The ratio is clamped between 1 and kMaxInflationRatio (1032, deflate's maximum), and the result is at least one byte. Before any data has arrived, the ratio starts at the maximum, so the first read stays at the worst-case size of roughly 254 bytes. After each inflation that yields data, I set the ratio to the ceiling of inflated length over input length. Rounding up means an underestimate cannot make the next piece bigger than it should be. When nothing was inflated, the ratio stays as it was. I also reset it in startRequest, because a redirect or restart must not carry over the old body's ratio.

Adapting this way still has an edge. A stream can switch from barely compressible data to highly repetitive data. Then one piece sized for the low ratio inflates up to the thousandfold worst case. That is a bounded overshoot that I accept. Tests should check four things: the first read is small, pieces grow for low-ratio bodies, the read size falls back after a run of zeros, and a new attempt starts over at the maximum ratio.